The search run reads folders one at a time on the UI thread, so a search over large or slow trees is sluggish. Folder listings should be requested ahead of time on background threads while the run still reports results in the same order and applies the same criteria as now. The user should be able to change controls mid-run and still get consistent results.

Today the run walks the tree itself. The hidden-name check (a leading dot) and the pattern test sit inside the run's own code, and the criteria are read straight from the live controls each time. To work ahead on worker threads I need to judge names without touching the controls from another thread. So I want a plain-value copy of the criteria that implements SearchCriteriaSource, plus a factory `of` that fills every field from a live source. The test fake already has exactly this shape, so I am moving it into the criteria module and turning FakeCriteria into an alias for it rather than keeping two copies. The run itself keeps reading the controls live. Ahead work uses a copy, refreshed every so many files.

The name rule becomes a free function, PassesNameRules. It returns false for a dot-name when showHidden is off. It returns true when the trimmed filter is empty or equals the all-files pattern. Otherwise it defers to MatchesPatterns on the list that the caller builds once, so the list isn't split per file. Tests should pin down that `of` copies every field, including the from and to dates, that hidden names fail only when hidden files are off, and that an empty or "*.*" filter passes everything. The fake lister now records opened paths under a mutex because requests may come from several threads.